The equalizer chain's output after a broken input source is not reliably finite. Today a slot restarts only once its filters or envelope have gone non-finite. A block of huge but finite samples can leave enormous state behind, so later ordinary blocks still come out wrong. A band that is switched off still mixes its filter output in at zero weight, so an infinite filter output turns into NaN there. The goal: every block whose input lies within a fixed limit comes out finite, whatever came before, and loud audio below that limit is still processed as audio.

Right now process copies the input to dryBuffer, runs the slots, and at the end restarts only the slots whose rt.sawNonFinite is set. That flag catches a filter, detector or envelope value that has stopped being finite. It misses input that is finite but absurdly large. Such a block can leave filter memory that is finite but huge, and the next normal block then runs that memory through ten slots in series and overflows. There is also a second path. processSlotChunk writes xL + (yL - xL) * fade, so a slot whose fade is exactly 0 still emits NaN when yL is infinite, because inf times 0 is NaN.

I'll add a chain-wide inputLimit and check the dry input for the channels the slots read, at most two. The test is std::abs(sample) <= inputLimit, which NaN and infinity both fail. If any sample fails, every slot restarts after the block, not just the ones flagged, so the slots only ever hold state that in-limit input leaves behind. The vectorised implementation needs the same rule: clearState instead of restartNonFiniteLanes. Its comments on EqualizerChain and restartNonFiniteLanes need to describe this too.

For the zero-weight problem I'll set rt.passesInput in setBandTargets. It is true when activeFade is not smoothing and its target is 0, and then the slot writes x itself. The filters still run in that case, so sawNonFinite detection is unchanged. I won't skip them.

A test should feed a block with NaN, one with infinity, and one just past the limit, each followed by ordinary input, and check that the later output is finite. It should also check that a block exactly at the limit counts as audio, that an off slot outputs its input bit for bit, and that every lane width still gives identical bits.